Each chunk of server output the log pump writes also asks the OS for the file's size. Under Wine that query costs about as much as the write, so busy logging is twice as slow as it needs to be. Appending should stay cheap, with the size still known for rolling.

Right now WindowsPlatform::Append calls WriteFile and then GetFileSizeEx, and returns the size. LogPump::Take stores that return in size_ after every chunk, so each write pays for a size query. I want the write and the size query to be separate platform operations: Append becomes void, and a new SizeOf returns GetFileSizeEx. LogPump then counts bytes itself through a private Append helper, adding bytes.size() to size_. It asks the file only in Open, where it used to append empty bytes just to learn the size. OpenServerLog does the same after writing its header. FakePlatform and the Platform interface comments need to change with it.

The trade-off is that another writer appending beside the pump goes uncounted until the next Open recounts it. I accept that, since rolling is approximate anyway. Tests should pin down three things. The header is written when the file is empty on open. size_ tracks the bytes appended. Roll triggers from the counted size.